Saving can silently overwrite a document file that another program has changed since it was opened or last saved here, and that program's changes are lost. Opening is also misleading: apart from a missing file, every failure is reported as "damaged or corrupted". A file we may not read, a folder, a name that is too long, or a file still being written is wrongly called damaged. The document also needs to accept a selection recovered after a crash, treated as unsaved. Its user-facing texts should be marked for translation.

Today the document object writes straight to the target in `_SaveToFile` once it has a path. After a successful write it records only the path and the saved data. It keeps nothing about the file itself, so it cannot tell that someone else replaced the file in the meantime. On the load side, `_LoadFromFile` builds one message from the path and `kDamagedText`. Apart from the not-found case, that message covers every nonzero result from `ReadDataFile`. The damaged text is right for a failed integrity check and wrong for almost everything else.

For the save side, I want to remember the file as it was when opened or last saved. `CFileStamp` from FileUtil is the natural fit, and I keep it in a new `m_stamp`. After a successful `CreateDataFile` I take `crypt.GetFileStamp()`, and `_StartNewDocument` clears it. A load only becomes the document once the movie hands its data over. So the stamp has to travel in `CPendingLoad` next to the path and text, and be adopted at that moment, not when the read finishes.

Before the write, `_MayReplace(target)` decides whether to go ahead. It only asks when the target is the document's own file and the file no longer matches the stamp. A Save As to some other path is not this question. The host gets a new Yes/No call, `AskReplaceChangedFile`, separate from the three-way `AskSaveChanges`, because Cancel makes no sense here. If the user declines, I clear the pending action and return 1, as a cancelled Save As dialog does. Nothing failed, so no error should be shown, and a pending exit must not go ahead either. Recording a stamp at save time is simpler than re-reading and comparing contents, and it also covers a program that rewrote the same bytes.

For open, I add `_OpenFailureText(crypt, result)`. It maps the read result to the text shown after the path: not found, no permission, folder or device, name too long, or changed while being read. Anything else falls back to `kCannotReadText`, with the fault text in its `%s`. Only a real integrity failure keeps `kDamagedText`. That is why the helper needs `CCryptUtil`, which a forward declaration in the header is enough for. Paths in these messages should go through `PathForDisplay`.

The texts become `BRX_TEXT(...)` so they can be extracted for translation while staying `constexpr const char*`. The caller translates them when showing them, and the save prompt moves to `ShownText` with a placeholder. For crash recovery, `_TakeRecovered(path)` sets the document path and empties `m_strLastData`. The recovered selection then differs from the "saved" data, and the unsaved-changes question comes up on New, Open or exit. The window code with its recovery timer is the caller. Whether the stamp should also be refreshed there still needs a look.

Tests should pin down these cases. Modifying the opened file externally and then saving must prompt. Answering No must leave the file untouched with nothing pending, and Yes must write it. Saving right after our own save must not prompt, and a new document must never prompt. On the open side, a permission-denied file, a directory and an over-long name should each get their own text. A file grown by a concurrent writer, probably driven from a thread, should get the changed-while-read text. Only a tampered file should be called damaged.